The file-selection dialog still uses the opaque class name SelectFIle, with its odd capitalisation, and event-style handler names like cmdSelect_Click and dirList_Activated. These say nothing about what each does. The class and handlers should carry descriptive names, as the neighbouring dialogs now do, so the code is easier to read and maintain.

Today the class SelectFIle wires its "Select" button and the file list's double-click to cmdSelect_Click, and its Cancel button to cmdCancel_Click. Folder entries go to dirList_Activated, which opens the named folder or, for the ".." entry, its parent. The names follow the button and widget names, not the work done. I'm renaming the class to SelectFileDialog and the select handler to SelectChosenFile, and giving each a short comment. The folder handler becomes the private OpenFolderEntry. This matches the renames in the chart-data and title dialogs.

Cancel doesn't need its own method: closing the window already counts as Cancel through reject(). So I'm connecting the Cancel button straight to reject and dropping cmdCancel_Click. I'll check that cmdCancel_Click didn't do more than reject does.

Every use of the old class name has to follow, including callers elsewhere and probably tests that build the dialog. Tests should pin down three things:
- Select with no file chosen leaves SelectedFile as it was.
- Cancel and Esc behave the same.
- ".." moves to the parent folder.